The enlargement quality suite compares methods such as bicubic, the DDL variants and the pseudo-inverse, but it does not cover the two Xin Li models, classic and twelve-coefficient. Their output quality is unmeasured, so a regression would go unnoticed. They should be run by 2 and by 4 alongside the others.

The method table in Methods() maps a name and its factors to a callable that enlarges an fpbuffer by f. Bpjddl already derives the pass count with Doublings(f). For Xin Li I want one templated helper, XinLi<kTwelve>, so the two variants differ only in the variant flag passed to image.xinli. It uses bias 1, window 8, taper 0, normalization 0, dominant 0, rotate true and antialias 1.5. Both are registered for factors 2 and 4, since the model only doubles.

Xin Li output sits half an output sample before the centred grid, which the new geometry test also asserts. Comparing it straight against bicubic would penalise that offset, so after enlarging I shift by −0.5 with resizelanczos at scale 1, as the command does. The quality test then checks that both models match or beat bicubic's edge PSNR on the slanted edge and summed over astronaut, coffee and chelsea.